Importing devices from a spreadsheet reads the rows under the heading as a dense list, and it counts and reports progress over those held rows. The sheet reader is moving to keep only rows that have cells, each with its row number. Empty rows under the heading must still count as ignored. Progress must still run over every row up to the last one, so the totals and the progress bar stay correct.

Today importDeviceSheetRows takes rowsTotal from sheet.deviceRows.size() and indexes the rows by position. Progress is rowIndex + 1. Once DeviceSheet holds only non-empty rows, each carrying its number, and a separate rowCount, that breaks. Empty rows in the middle or at the end would vanish from counts.ignored, and progress would never reach the total. So I take rowsTotal from sheet.rowCount and walk the held rows in order. A row's place under the heading is row.number - 1, since the heading is row 1 and the first row under it is row 2. I keep a running rowsDone. Before each held row, I add to ignored the gap between rowsDone and place, minus one for the row itself. After the loop, I add rowsTotal - rowsDone for trailing empty rows. The gaps are wrapped in std::max(0, …), so out-of-order or repeated numbers never subtract. rowsDone only moves forward via max, and progress reports rowsDone against rowsTotal.

I could rebuild a dense list padded with empty rows, but that would hold every row the format allows, which is exactly what the reader change avoids. Callers that took a row total from deviceRows, such as the screen's setRowProgress and the benchmark's row counter, move to rowCount too. Tests should build sheets with gaps and trailing empty rows. They should check the ignored count, and they should check that progress ends at rowCount.